After the stack walker falls back to scanning, it keeps every register of the frame below as if it were the caller's. The next frame's unwind data is then applied to stale values. A frame register or a `lea rsp, [reg+disp]` epilog built on such a value yields a wrong frame, which only survives if it happens to look plausible. The walker should track which registers it really knows and stop trusting unwind data that depends on unknown ones. Stack walking should also become a reusable step that takes the dump's CPU, rather than living in the summary code.

Today `UnwindStep`, `FinishEpilog` and `StackWalker::Walk` all work on a full `Amd64Context`. When unwind data fails or looks implausible, `Walk` copies the current registers into `next` and replaces only `rip` and `rsp` with what `Scan` found. Every other general register is carried forward unchanged. On the next step, a function that set a frame register (`kSetFpreg`) computes its frame from that carried value, which belongs to some deeper frame. The only guard is the plausibility check afterwards: RSP must grow, stay within `bounds.high`, and return into code. That catches some bad results but lets others through as `cfi` frames.

The root cause is that the walker cannot say "I don't know this register." I want a register set that carries a bitmask of known registers alongside the values. A full context starts with all 16 known. A scanned caller knows only its IP and SP. Every unwind step clears the volatile ones (RAX, RCX, RDX and R8 to R11, mask 0x0F07), because a call does not preserve them. Restoring a register from the stack, whether by push, save or save-far, marks it known again. A small helper does that and keeps the existing refusal to restore RSP. With this in place, the frame-register computation and both `lea` epilog forms can refuse to proceed when their base register is unknown. The step then fails, and `Walk` falls back to scanning instead of inventing a frame. I prefer this to tightening the plausibility heuristics, because it rejects exactly the cases that are actually unfounded and leaves good unwinds alone.

The volatile mask is cleared in every path that succeeds: the leaf path, the finished-epilog path, and before the unwind-code loop, so pushes inside the loop can mark registers known again. The machine-frame case leaves through the same loop, so it clears the mask too, which is conservative. The thread's-first-frame test (caller IP of 0) stays as before. It only counts when SP grows and stays within bounds, and it is checked before plausibility so it still ends the walk rather than triggering a scan.

While I'm here, I'm restructuring `Walk` into two sources of a caller, `ByUnwindData` and `ByScanning`, with a shared `Plausible` check. The walker takes a `Cpu`. Unwind data is consulted only for amd64, and other CPUs get scan-only walks instead of being skipped. `ModuleMap` moves onto a range map, with each view carrying its index so naming can still find the module and image. `Holding` replaces `IndexOf`. The per-dump logic (loading memory, building views, bounding stacks from the thread list, naming frames) moves out of the summary into a `WalkStacks` function next to the walker. That means the summary's `AddStacks` and its amd64-only gate go away, and the summary probably just calls `WalkStacks` with the dump's CPU. `TrustName` goes too, since frame trust becomes an enum on `NamedFrame`, rendered elsewhere.

Other code has to follow. The existing unwind tests must build their starting state as the new register type with `known = 0xFFFF`, and the bucket tests use `FrameTrust` values. The summary call site and any other users of `IndexOf` or `TrustName` still need a look.

Tests should pin down the following. A fully known context unwinds exactly as before, including the prolog-partial case. After a step, the volatile registers read as unknown and restored nonvolatiles as known. A scanned frame followed by a function using a frame register falls back to scanning rather than yielding a `cfi` frame. A non-amd64 walk produces only scanned frames.